The canvas widget currently does everything at once. It draws the page and takes pointer input, but it also owns the page list and the undo stack, handles navigation and tracks the document name. That makes the page model hard to reach or test without the widget's drawing code. The document state should live in its own object that the view shows and exposes. Callers such as this benchmark and the browser tests should reach pages, navigation and undo/redo through that object.

Right now MainView holds the pages list and the current page number. It also has gotoPage, movePage, addPages, undo, redo, canUndo, canRedo, pageList, currentPageNumber and the modified flags, and most of these reset the tool first. I am moving that state into a Document that MainView owns and returns through document(). The view connects to the document's signals. aboutToChange resets the tool, so each operation no longer has to remember to do it. currentPageChanged shows the page, pagesChanged updates the page commands and undoStateChanged passes undo state on. Only the operations that need the screen or the view stay on MainView: newPage, duplicatePage, deletePage and clearAll/clearPage. pushCommand also stays, as a thin forward.

The view's old members go away instead of being kept as forwarders. So every caller has to switch over. In this benchmark, measureUndo, switchesMs, measurePageSwitch and main now call view->document() for undo, redo, gotoPage, pageList and currentPageNumber. The browser test needs the same switch, and other callers such as the main window probably do too, which still needs a look. What the timings measure should stay the same: gotoPage on the document still leads to the page being shown through the signal before processEvents returns. A test should pin down that undo, redo and gotoPage called on the document still reset the tool and refresh the view. It should also check that the current page number reported by the document matches what the view shows.